The desktop helpers that open links, reveal files and register global shortcuts report failure as a bare string, "" on success. Elsewhere the results are typed and bilingual. Callers here have to compare magic strings like "scheme" or "occupe" and have no message to show. Each failure should carry a French and an English message plus, where useful, a stable code, matching the rest of the project.

Today ouvrir_url, montrer_fichier and Raccourcis::enregistrer return std::string. The empty string means success. Otherwise the string is either a short code ("scheme", "format", "occupe") or GLib's raw error message. Callers cannot tell a code from a message without knowing both sets of values, and nothing is user-facing in two languages. Other modules (the vault, the store, audio settings) are moving to the shared Fait/Resultat types in cadre/resultat.hpp, so these helpers should return Fait too. I considered keeping strings and adding a separate code field. That would leave this one corner inconsistent, so I'm not doing it.

Each known refusal gets a French/English echec with the offending value appended (the scheme or the shortcut) and keeps its old code through avec_code. GLib failures become echec with the same text in both languages, since that is the system's wording. A small echec_glib helper frees the GError and copes with a null one by giving "?". A null GError in the fallback path of montrer_fichier is handled the same way. Every caller of these three functions still needs updating, since a check for an empty string no longer compiles. Tests should pin that a disallowed or empty scheme yields code "scheme", an unreadable shortcut "format", and that re-registering an existing shortcut succeeds.